The korva command-line tool always writes its solution output as the plain text format, even when the user names the file with a ".sol" extension. A ".sol" name (optionally followed by ".gz", ".bz2" or ".Z") should produce the library's XML solution file instead, so that other library tooling can read it back. Any other name keeps the plain text output.

Right now solve() hands o.solution straight to write_solution_text, so the file name has no effect on the format. The library now has KRVsolwrite, which writes the XML solution document and picks compression from the name's suffix. So I only need to choose the format by name in the CLI. I add write_solution_file next to write_solution_text and have solve() call it. It strips a trailing ".gz", then ".bz2", then ".Z" from a copy of the name and then checks for ".sol". On a match it passes the full original name to KRVsolwrite so compression still applies. Otherwise it falls through to write_solution_text. A small local ends_with helper keeps the checks readable.

A KRVsolwrite failure, such as error 1217 when there is no solution, prints the file name and status to stderr and returns kExitFailure. Matching is case-sensitive, so ".SOL" stays text. The header gets a matching declaration and comment. Tests should check that "x.sol" and "x.sol.gz" produce XML and that "x.txt" produces text. They should also check that "x.gz" without ".sol" produces text, and that the no-solution case gives a failure exit.